If a host unloads the Dorra plugin library while its window is still open and never sends spClose, the window does not reliably go away with the code behind it. Unloading should free the window, and a later reload should start with no window.

Today each plugin owns its window through a raw global pointer. The decay window has the only unload guard I can point to: a file-local FreeWindowAtUnload whose destructor deletes frmDecay. The header dialog is freed by hand in RunHeaderDialog, and only if ShowModal and the lines after it return normally. Dorra's window probably needs the same unload cleanup, so I still need to look at its code. Copying that struct into every window file invites drift. I would rather give each window a shared owning holder that frees it at unload. Ensure() creates the window, and FreeAtScopeEnd() replaces the manual delete-and-null on the close paths, so an early exit also frees it.

Once frmHeader is a holder and no longer a raw pointer, any code that compares it to nullptr or dereferences it needs checking. A close before unload must leave the holder empty so nothing is freed twice. The test should open a window, unload, and find the screen's form list empty. It should then reload, open with argument 1, see exactly one form captioned "R6C-518", and find the list empty again after spClose.